Opening a large score file and then viewing statistics, handicaps or the date and score lists makes the program decode every score card into a full record and keep all of them in memory. With thousands of cards this holds far more than the data needs. Score cards should be kept decoded in a compact form. Statistics, the handicap view and the listings should read from that form directly. Other record kinds should behave as they do now. The file must save byte for byte as before, and changes to cards must still show up at once.

RecordList<T> keeps each record's bytes: either a slice of m_data as read, or a slice of m_changed for records set since. On the first call to list() or operator[] it decodes every record into a QList<T>, with a TextPool so repeated names share storage. From then on it keeps that list in step with set, insert, removal and reordering. There is also edit(i), which hands out a mutable reference into the decoded list and marks the slot kEdited. Such a slot has no bytes until pieces() encodes it at the next save. Because of that state, roundDate has to look into m_records, and bytesOf asserts against it.

For score files the cost is in that QList<TScoreRecord>. Every card becomes a full record with its per-hole arrays and derived sums. The compact ScoreCards store avoids this, but RecordList can only give callers a QList<T>. So I make the decoded type depend on T through a small trait, DecodedRecords. It is ScoreCards for TScoreRecord and QList<T> for everything else, and kCompact tells the two apart. list() fills the compact store through ScoreCards::Reader, straight from each record's bytes. Other kinds keep the TextPool path. reorder uses keep(order) on the compact store, and set uses replace, which both kinds offer.

The mutable reference from edit() cannot survive this, since a compact store has no T to point into. I could keep edit() for non-score records only, but then kEdited, the extra loop in pieces(), the special case in roundDate and the assertion in bytesOf would all stay for one path. It is simpler to drop edit() entirely and have every change go through set(). set() encodes at once, so every slot always has real bytes. roundDate can then return the date kept in the slot. pieces() no longer has to touch records before laying out runs. In runs(), `before` no longer starts from kEdited, but it is only read when i > 0, so its value for the first record does not matter. Any caller that still uses edit() needs a look, and probably has to copy the record, change it and pass it to set().

operator[] now returns decltype(auto). For ordinary lists that stays a reference. For cards it is probably a record built from the compact entry, so a caller holding a reference across changes would be wrong for cards. record() reads through std::as_const, so it uses the const indexing that both kinds provide and does not detach a QList. linksName(i) gives the club name without building a card, because several views need only that. The stats, handicap and listing code moves to ScoreCards and CardView accessors. Best and worst cards are kept as indices, not pointers. The handicap form's latest card keeps the first of equal dates, with a strict comparison.

Edge cases: an empty file still makes an empty decoded store. A card set before the first list() call is stored only as bytes, and it is decoded later together with the rest. A card set after decoding must match in the store and in its bytes. reorder has to carry the compact entries along with the slots, including when order drops records.

Tests should pin down the following. Saving an unchanged file gives exactly the bytes read. After set() on a decoded score list, list(), record(), linksName() and roundDate() all agree with the new card, and a save encodes it. linksName and record give the same club whether or not the list is decoded. reorder and removal keep cards and their dates matched. For a non-score record kind, behaviour matches the old QList path.